A resting stack keeps a contact held at zero step after step, with its friction rows fixed. Even when the kept factor is reused unchanged, every step solves the same columns of the whole factor's inverse anew. Those columns should be kept with the factor and reused, so that steady contacts stop paying for identical solves.

Today KeptFactor keeps the formed factor (formed_) and lends it to the LCPMatrix through useFormed, so a matching island skips forming. But when rows are fixed, solveUnitWhole works out column j of the whole factor's inverse from scratch every time. For a resting contact those columns are the same step after step. I will keep up to kKeptColumns = 8 columns next to the factor, in columns_ sized columns by padded rows, with columnRow_ recording which row each slot holds (-1 for an empty slot). The matrix reads a column from a slot holding its row, or stores a freshly solved one in a free slot. An LRU scheme seems unnecessary: a few fixed rows per contact fit in the room.

These columns are only valid in the kept rows' numbering and only while the lent copy is unwritten. So restore lends them only when the island is not renumbered, and the matrix ignores them once formedWritten_ is set, for example after shiftDiagonal. keep resets every slot, because a new factor invalidates the old columns. useFormed, allocate and destroy clear the lent pointer. A test should form the same island three times (stored, then renumbered and passed over, then read back) and check each fixed-row solve against a freshly formed matrix.